When a song is saved as a VELK file under a chip mode and output profile that enforce the density limits, the density judged is the song's own. The file's time grid moves events, so events can cross a density window's edge. A written file can then go over the average or maximum limit when it is opened again. The density of the file as it will be read back should be checked before the save, with the same messages and limits as for an opened song.

At present CheckDensityForBoard does two things in one place. It returns 1 unless the chip mode is Gen35 and the output profile is 1, 2, 3 or 8. It then compares m_density.average and m_density.maximum against kAverageDensityLimit and kMaxDensityLimit, showing 7061 and 7062. Separately, TakeInitFigures works out the average from a CMidiList: the density total times 1000, divided by the density length, in 64 bits so a long dense song does not overflow. To judge the image read back, I need the same gate, the same comparison and the same average arithmetic, applied to a list rather than to the document's stored figures. So I split the existing code into a gate, a comparison on a small average/maximum pair, and a helper that builds that pair from a list. The three are static, since none depends on the document. CheckDensityForBoard and TakeInitFigures then call these helpers, and their behaviour stays the same.

The new check runs the VELK converter on the image with the flags ReadVelkFile3 uses, so that flag logic moves into a shared helper. It reads the result into a list and feeds it to the shared pieces. If the image cannot be read back, it shows 7090 and refuses the save. Tests should confirm that the limits stay skipped outside the gated profiles, that a zero length gives an average of 0, that the 64-bit average holds for long songs, and that a file which only crosses a window edge once it is gridded is refused.